When a row in the phonebook list is looked up again to act on its entry, the caption given for that entry depends on whichever view is current at that moment, not on how the row was actually shown. If the view changes after rows are listed, a service-number row can lose its "!" or another row can keep it. The caption should always match how that row was displayed.

Today EntryOf finds the engine entry matching the row's stored location and position, then builds the caption from e.Name. It strips a trailing "!" unless viewTag_ is 4, and it checks viewTag_ at lookup time. But the row was built earlier by AddPhonebookRow, under whatever view and fill state held then. Once viewTag_ moves on, or if a row was added outside a fill, the lookup's decision can differ from what the row actually showed. I want the decision captured with the row, the same way image, location and position already are: a new item data role, kNameWholeRole, set in AddPhonebookRow.

I set it to filling_ && viewTag_ == 4, so only rows added while filling the service numbers' view keep the "!". A row added any other way gets the stripped name. EntryOf then reads the flag from the row instead of consulting viewTag_. An empty name, or one without a trailing "!", stays untouched as before. The rule's comment moves next to the role constant. Whoever else adds rows to ImenikList, or reads a caption from a row, probably needs a look so they honour the same role. A test should fill view 4 with a "!" name, change viewTag_, and check that EntryOf still returns the name with "!". It should also check that a row from another view returns the name without it.